The class comment on ColumnBlocks gives the wrong reason why in-place blurring is safe. It says output rows are written only after every source row above them has been read, which does not describe the block-wise upward sweep. The comment should state the real invariant so maintainers do not rely on a false guarantee.

ColumnBlocks sweeps down computing c through all blocks but the last, saving two c values at each block start. It then sweeps up from the last block: it recomputes the block's h, runs z up through it with state from the block below, runs c down from the checkpoint, and writes c + z. The comment claims output rows are written only after every source row above them has been read. With the up sweep, a lower block is written before the blocks above it are processed, so rows above it are still to be read again at that point. The claim is not the reason, even though in-place use still works.

What actually holds is that a block's output comes after its own source rows and the row just before it have been read. The blocks still to come read only rows before that block. I am only rewording the comment. The code stays as it is, so no test changes.